The test-stand demo and acceptance executable leaves its log output unconfigured, unlike the rest of the application. Diagnostics from a run therefore lack the application's usual log handling, which makes failures harder to read and to compare. It should log the same way the application does.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and starts the sinceStart timer. It never touches logging, so Qt messages from the stand model, serial port and D-Bus code go to Qt's default handler. The project probably has its own handler behind Log.h, which the real application installs. Here I include that header and call Log::install() right after the QApplication exists and before sinceStart starts. I use the shared installer rather than a local qInstallMessageHandler so the format stays the same everywhere and there is one place to change it. Calling it right after the QApplication is built, and before any further work, means messages from the rest of the run are caught, though any raised while the QApplication is being built still go to Qt's default handler.

I still need to check what Log::install() expects. If it wants an application name, a log directory or an environment variable, this executable has to provide it. I also need to see whether it prints to stderr. The acceptance test may read stderr, so if the output changes, its checks must be updated. A test should confirm that a warning raised during a short run appears in the installed format.